The reliability tests can simulate a full disk by capping how large this process may grow a file, but the helper that does this is private to one test file. Other test suites need the same disk-full simulation. It should be shared test support, so each suite does not have to copy the rlimit and signal handling.

Right now a small RAII class sits in this test file's anonymous namespace. It reads the current RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ, so an oversized write fails with EFBIG and the process is not killed. It lowers the soft limit to the requested byte count. Its destructor restores both the limit and the previous handler, and copying is deleted. Because it lives in an anonymous namespace, no other translation unit can use it. The fix is not to copy it again but to move it, unchanged in behaviour, into a header under tests/support as salon::test::FileSizeLimit.

This file then includes that header. It already has a using-directive for salon::test, but I'll add an explicit using-declaration so the unqualified name still resolves clearly next to the other namespaces. The limit and signal includes this file pulled in for the class may no longer be needed here. The new header has to include them itself. Those includes probably still need a look. The shared header must keep the destructor's restore order and the deleted copy operations. The existing disk-full tests here should keep passing unchanged, which pins down that the behaviour did not move.